The shell header lives in the app layer, yet this tool depends on it, along with the new GUI tests and the screenshot tool. The shell abstraction should sit in the shared base layer so non-app code can use it without reaching into the application. Callers like this file must follow the move.

This file includes the shell header from the app directory, alongside generate, itemlist and net headers. The shell abstraction is now used more widely: the new GUI test includes base/ini_file.h and gui/qt_shell.h, which suggests a base-level shell interface with a Qt implementation on top. So the header is moving to base, and every includer has to point there. I could keep a forwarding header in app, but a stale alias just keeps the wrong dependency direction alive, so I'd rather update includers directly. I still need to check the build files and any other includers of the old path.

While I'm in here, seconds_of is a single long line, so I'll wrap its body onto separate lines to match the formatting elsewhere. Its behaviour doesn't change. A clean build is the real test: no remaining include of the old path, and this tool still links against the relocated shell.